Standard warnings are raised with bare numbers such as 13, 15, 17, 34, 35 and 38. A reader has to look each number up in the message table to learn what the user will see. Nothing stops a caller from passing a number that has no message, or from passing a plain integer that only happens to be in range. The referential-integrity code and the record scan also repeat the same open-several-files-and-give-up-if-one-fails bookkeeping by hand. Callers should name the message they mean, the compiler should catch a wrong one, and the multi-file open should be written once.

Today every failure path in the delete and change rules passes a raw integer to the helpers. `failed(int, ...)`, `failedResult(int, ...)` and direct `StandardWarning(13, ...)`, `StandardWarning(34, ...)` and `StandardWarning(38)` all work this way. The integer is used as a switch selector inside `StandardWarning`. So 35 means "record retrieval", 17 means "delete failed", 15 means "update failed", 34 means "transaction framing", 13 means "referenced record" and 38 means "record not updated". None of that can be read at the call site, and an `int` parameter accepts anything. The table code already has to treat unknown numbers by showing nothing, and a test pins that behaviour with 12 and 99.

I'll make `StandardWarning` take a scoped `StandardMessage` enumeration instead of `int`. The helpers here change their parameter type to match. Each call site then names its message: `RecordRetrievalError`, `DeleteOperationError`, `UpdateOperationError`, `TransactionFramingError`, `ReferencedRecord`, `RecordNotUpdated`. A scoped enum beats named `int` constants, because constants would still let any integer through. With the enum, the compiler rejects a stray literal, and the switch in the message table can use enumerator cases. The unknown-number test keeps an explicit conversion, `StandardMessage(12)` and `StandardMessage(99)`, so that path stays reachable on purpose. The data-driven test builds the enum from its numeric column the same way. That keeps the numbering stable: the enumerators must carry the old values so the table cases still map one-to-one.

The second piece is file opening. `ChildFiles` builds a vector of `unique_ptr<FileUse>` and clears an `m_ok` flag if any use fails. The record scan does nearly the same but stops at the first failure, clears the list, and on finish pops the uses in reverse. I'll put that into one small `FileUses` holder in its own header with `open(files)`, `ok()` and `clear()`. `ChildFiles` then just snapshots buffers and positions and delegates, and `ok()` forwards to `m_uses.ok()`. One subtlety needs care. The scan's comment says a file that cannot be opened may already have ended the program, so opening must stop at the first failure rather than try the rest. `ChildFiles` used to try every file, so adopting stop-at-first-failure changes its behaviour slightly. The outcome is the same, since `ok()` is false either way and the caller returns `RIFailed`.

The other edge case is order of release. The scan's finish relied on popping from the back to close in reverse order of opening. Whatever `clear()` does, and whatever the holder's destructor does for `ChildFiles`, must keep that reverse order, because members are otherwise destroyed front to back in a vector. `ChildFiles` also restores kept buffers in its destructor, and the `m_uses` member still outlives that body, so files stay open while the buffers are put back.

While in the message table, I'll also drop its local `withoutTrailingBlanks` in favour of the store's clipping helper. I need to check that `store::clipped` trims only trailing blanks the same way, or message texts shift.

Tests should pin several things. Every enumerator must produce exactly the text its old number did; the existing table test covers this if it keeps iterating the numbers. Unknown values must still show nothing. The saved-error behaviour is unchanged, and the updated warning tests keep asserting it: a saved error wins once, messages without an error leave it pending, taking it rolls back, and changed-by-another-station reports the saved code. For the shared holder, a test should check that a failed open reports not-ok, opens no later files, and that release happens in reverse order.